When a script calls exitToUpdateLauncher, the launcher only sets its own quit flag instead of terminating the application properly. The application's normal exit sequence, which should start the new instance after an update, never runs. Requesting an update restart should terminate the application the standard way.

Right now exitToUpdateLauncher resolves the restart request path and hands exit_to_update_launcher_for a local request_quit helper. That helper just sets launcher_state().quit, and the message loop ends on it. Its own comment calls it a placeholder until the shell's terminate_application is available. Since that function is now reachable through shellFunctions.h, the placeholder can go. The quit flag skips the application's terminate path, and that path runs the exit sequence, including the relaunch when restart is set. I'll pass &terminate_application directly and drop the anonymous namespace.

Ordering is the edge case that matters. exit_to_update_launcher_for sets launcher_state().restart, and the terminate has to see it. My understanding is that terminate is performed on the main thread's next pass, so restart is already true by then. I still want to confirm how the terminate callback is actually scheduled. The test should install an AppDelegate and check that applicationWillTerminate has not fired right after the script call. After one run_loop_run_due it should have fired once, with restart seen as true. The test should also swap in an empty terminate handler so the test process doesn't exit.